Closing the main window can tear down the broker executor while alert messages (SMS, QQ, webhook) may still be sending on background work. This leaves a send driving an executor that is already gone. Shutdown should first let the alert work finish, and it must never pull the executor out from under a send that is still running.

Today the destructor of CKeelsonDlg saves the broker configurations, the settings and the rules. Then, unless an executor was injected, it calls ZsZqOrderExecutor::destroyInstance(), and finally it destroys the PositionSnapshotStore. The window now holds an alerts_ dispatcher, created on first use over the executor. Message alerts go through the executor's messenger driver, so a send in flight can still be using the executor when it is destroyed. I will stop the dispatcher before the executor goes. The stop() call tells me whether the workers actually ended, and I only destroy the executor if they did or if no dispatcher was ever created. If a send overruns its budget, I deliberately leave the singleton alive, because the process is ending anyway.

Waiting without a limit could hang the exit, which is why stop() reports instead of blocking forever. I also need to confirm that a stop() bounded by a budget is how AlertDispatch actually works. A test should cover three cases: a window that never raised an alert shuts down cleanly; a finished send lets the executor be destroyed; and a stuck send leaves the executor in place.